The expected d99 values in the spray tests are slightly off. The case D63 80, N 2.5 is written as 147.37 and should be 147.3629, and the tolerances are loose enough to hide this. The reference values should be corrected and the checks tightened, so the tests actually pin down the closed forms they claim to check.

The point test compares spray_d99 against 147.370 with a tolerance of 1e-2. Its comment also rounds d32 and d99 to two decimals. Working out 80 (ln 100)^0.4 gives 80 × 1.842037 = 147.3629, so the stated value is about 0.007 too high. The check accepts the true value only because the tolerance is wide enough to absorb the error. The same mistake is in the unit test of the closed forms: 146.490 should be 146.4912, and 192.009 should be 192.0044. That test uses a relative tolerance of 1e-4, which also hides these errors.

I'll correct the reference values to four decimals and write out the intermediate factors in the comments so they can be checked by hand. Here I'll tighten the d99 check to 1e-3, matching the d32 check. In the closed-form test, relative 2e-6 keeps headroom for float inputs. The midpoint-rule check by definition keeps its looser 1e-3 on purpose, because it truncates the tail.